When the operator confirms a port in the port dialog, the port number and its device binding are stored one after the other. If the second write fails, the first one stays. The port then points at a different device than the one chosen. Confirming a choice should store both values or neither. A binding that is unreadable, for example one that is not text, should be replaced rather than block the choice.

Today TfSetPort::bOKClick calls WriteSetting for kSettingCommPort. It then reads the binding and, if it differs, writes the binding. A SettingsError on the binding therefore leaves the new port stored. Also, a binding that cannot be read throws from ReadSetting, and that turns away a choice that should succeed. I want a helper in this header, WriteSettings, that takes name/value pairs. Before writing each value it records what was there. When any write throws, it restores the values already written in reverse order and rethrows. Restoring needs a way to undo a value that was missing before, so SettingsStore gets a pure virtual remove. MemorySettingsStore and QtSettingsStore must implement it. A value that was unreadable before cannot be put back, so it is removed.

Edge cases worth testing: refusal of the first, middle or last value, including removing a value that was previously missing. Also an unreadable value being overwritten, or removed on rollback. In the dialog, I read the binding defensively, and the tests should check that refusing either the port or the binding leaves both settings unchanged.